Nothing in the tests checks that a game database, whether freshly created or restored from a backup, carries every index and unique key the schema declares, and on both SQLite and PostgreSQL. The concern is an older backup that has no indexes. Restoring it could leave the game without keys, and duplicate market or auction orders would then be accepted unnoticed. I want tests that fail when that happens.

The test support helpers can give backend settings, unique names and the standard game DB path, but they cannot tell which indexes a database actually has. The backup tests want to compare every Index in Schema::game() against what exists, on either backend. So I am adding one helper, IndexNames, that asks the catalog. On SQLite it queries sqlite_master for type 'index'. On PostgreSQL it queries pg_indexes, limited to current_schema() so that other schemas don't leak in. PostgreSQL folds unquoted names to lower case, so I lower-case every name. Callers should lower-case the schema names too before comparing.

On SQLite, sqlite_master also lists automatic indexes, but the callers only check containment, plus emptiness after the indexes are dropped. So the tests should assert that each schema index is present, that a second insert of the same 市场订单 or 竞拍订单 row throws DbError, and that a stripped backup lists no indexes and still restores with them. I am declaring IndexNames in the header next to the other helpers.